A hostile or careless table can make a single answer take seconds. Pattern matching charges nothing for reading a long that or topic, so many srai against a topic of thousands of words cost far more than the step budget suggests. A trailing wildcard also tries every shorter take that cannot succeed. Srai output that is thrown away, for example inside think, is not counted at all. Each answer's total work should stay bounded and match the budget, while ordinary tables keep giving the same replies and wildcard captures.

Today PatternGraph::match builds one path from the input words, the that and the topic. It then walks frames over the graph and takes steps from the caller's budget as it goes. Building that path costs nothing, so a topic of thousands of words is read on every srai for free. When a frame reaches a star or underscore, it tries takes that grow from f.nextEnd up to the end of the section, which is the next marker or the end of the path. If the wildcard's node has no word edges and no star or underscore of its own, the only way on is the next part of the path or the end. Every take shorter than the full section must fail, yet each one is still tried, and a long section multiplies that waste.

I will charge the path length against steps before matching starts. For the wildcard shortcut I need to know whether a node has any word edges. The edges sit in one open-addressed table keyed by node and word, so I cannot read a node's edges from the node. Scanning for them on each visit would defeat the purpose, so I keep a per-node m_hasWords flag instead. It is cleared in build and sized to ids.size() + 1, which is the same bound used when reserving m_nodes. addChild sets it for the parent whenever it writes an edge. In match, when the wildcard's node has no words and no wildcard children, I jump f.nextEnd straight to sectionEnd and then go through the existing failedFrom check as before. The result should be the same, because those shorter takes could never match.

Other parts change with this. The interpreter lowers kMatchSteps, adds a work budget for evaluated elements, substitutions and predicate checks, and caches the that and topic words for each sentence. A test needs a table of many srai, each running inside think over a very large category. It should pin down that the answer comes back empty with limitReached set. I also need to confirm that trailing-wildcard captures keep their full text.